In the make-key-pair dialog, Browse opens a folder chooser that goes around the window's file dialog port. Its folder choice therefore can't be scripted in tests, and it doesn't look or behave like the window's other choosers. Browse should go through the same port, so tests can drive it.

Today the Browse button in MakeKeyPairDialog calls QFileDialog::getExistingDirectory directly, starting at txtFolder's text. The window already owns a FileDialogPort, and its Qt implementation builds a non-native QFileDialog for opening files. The folder chooser is the one chooser that skips the port, so a test that clicks Browse would block on a real dialog. I'll add a folder-choosing call to the port, implemented in QtFileDialog with DontUseNativeDialog, ShowDirsOnly and Directory mode so it matches the open dialog. The dialog's constructor will take the port by reference, which must outlive the dialog. mnuMakeKeyPair_Click passes *ports_.fileDialog. The Browse lambda captures the port by reference and keeps the rule that an empty result leaves the field alone.

Other implementations of the port, like the test fake, probably need the new method too. A test should check that Browse opens in folder-only mode on the current folder. It should also check that a chosen folder replaces the field and the key ends up there, while a cancel keeps the original folder.